Menu item frames and progress bars each check on their own whether a texture has the requested sub-image and whether it is a single quad. The copies have drifted: the menu item frame does not reject a negative index. One consistent check with the same data-fault messages is wanted.

Today frameSkin in the menu item code checks only that the index is not past the end of texture->skins. A negative index would therefore index the vector directly. It then checks the class against Quad::runtimeClass and raises a DataFault that names the sub-image and the texture. The progress bar code has a near-identical subQuad helper that does test index < 0, plus a separate bounds check for its frame. I want the lookup owned by the texture: subImage(index, use) for bounds and singleQuad(index, use) for the quad check. The "use" phrase keeps the message wording per caller, so each message still reads "Texture '…' has no sub-image N for a menu item frame." This is better than copying subQuad into this file, because the next caller would drift again.

After this, the menu item file no longer needs core/DataFault.h. Texture.h needs a forward declaration of Quad, and Percentage drops its helper. A test should pin down three cases for a frame: an index equal to the skin count, a negative index, and a non-quad sub-image. Each should raise a data fault with the expected text. A valid index should still yield a StretchSkin with its borders set.